Times in the command line's output are wrong or impossible to write in some cases. A zone's old local mean time, such as Amsterdam's +00:19:32 until 1937, is not whole minutes, and some offsets lie beyond ±23:59. Neither has an ISO 8601 form. Years outside 0000 to 9999 cannot be written as four digits either. The wanted outcome: such times are printed in UTC with Z, and "UTC" in the human-readable lines, rather than with a garbled offset. Out-of-range years are refused rather than misprinted.

FormatIsoTime is changing. Offsets move from minutes to seconds. It writes the instant in UTC with Z when the offset is not whole minutes or lies beyond ±23:59. It now returns an optional, empty when the year falls outside 0000 to 9999. This file's callers take its result as a plain string: PeopleTime, and the lambda and the "time" field in FormatSkyJson. They need to unwrap it. ProcessCommandLine is documented to refuse unwritable years before anything is formatted, so I fall back to an empty string with value_or rather than threading errors through every formatter. I still need to check that the sky report's times are covered by that check, and not only the phase list.

PeopleTime cuts the ISO text apart at the 'T'. It keeps the date, "hh:mm", and everything from tee + 9 onward as the zone. With a Z suffix that zone is just "Z", which reads badly for people, so I print "UTC" there and keep the ±hh:mm offset otherwise. The size guard still returns the text unchanged when it is too short, and the empty fallback passes through that way. Tests should pin down three cases: a whole-minute offset still gives "2026-12-17 11:05 +09:00", an offset with stray seconds gives "… UTC", and the JSON fields carry the Z form.